The list view, the drag-scroll area and the category grid each carry their own copy of the drag/tap logic: a press, a slop threshold, a drag that scrolls, a pull, and a tap that selects. These copies drift apart and have to be fixed three times over. The list should share the one gesture that the other scrolling views use, so drags, pulls and taps behave the same everywhere. A click right after a reload should also never land on a row that moved, whether or not the row count changed.

Today QMTableView installs an application-wide event filter. Its eventFilter tracks a small state machine (Idle, Candidate, Dragging) with the press point, the scroll value at press, the pressed widget and the pressed row. It uses touchIsOnList and a kDragSlop of 8 to tell a tap from a drag, and it calls overscroll and releasePull itself. QMDragScrollArea and the classify grid hold near-identical copies of the same states, so any fix has to be made in several places. I am moving all of that into a shared QMScrollGesture and giving it only what is particular to the list.

The list supplies five callbacks. pressed claims a press only on the viewport or its descendants, records m_lastTouch in content coordinates, and returns cellRowOf(target). That way only a press on a row's own cell can select it, and a press on an overlay, header or footer lying over the rows cannot. itemAt maps a global point through indexPathForRowAtPoint. overscroll, released and tapped forward to the existing pull logic and to didSelectRowAtIndexPath. That lets the header drop eventFilter, touchIsOnList, kDragSlop and the drag members, and keep m_lastTouch. I still need to look at whether anything outside the class reads kDragSlop before I remove it. The old code also declined a press passed on to a parent so that the first target was kept; the shared gesture has to keep that behaviour.

While I'm here, reloadData only noted a change to QMDoubleClickFilter when the row count differed. A reload with the same count can still put different rows under the pointer, so it should always note the change. Tests should cover several cases: a tap on a cell selects its row, a tap on an overlay does not, a drag past the slop scrolls without selecting, a pull refreshes, and a click right after a same-count reload is filtered.